When the director gives an IPv6 literal address for a display, both checking the address and connecting to it fail. Lookups are hard-wired to IPv4, so an address like that can never be used, even though the display is reachable over IPv6. IPv6 literals should resolve and connect. Host names should still be looked up as IPv4 only, as they are today, on both the POSIX and the Windows socket code.

Today both DisplaySocket::Connect and DisplaySocket::Resolves set hints.ai_family to AF_INET before calling getaddrinfo. An IPv6 literal is therefore asked for as IPv4, and getaddrinfo returns an error for it. The director's address then fails resolution and never gets to connect. Host names need to stay IPv4, because displays are found on a playing site's network. Switching to AF_UNSPEC would let names resolve to AAAA records too, and that changes connection order and behaviour for every name-based display. So I'll only widen the family when the string is plainly an IPv6 literal. A ':' is enough to tell, since neither host names nor IPv4 dotted quads contain one. A small helper in the anonymous namespace picks AF_INET6 if the host contains ':' and AF_INET otherwise, and both call sites use it.

The Windows implementation has the same two hint settings, so it needs the same helper. One edge case is a bracketed literal like "[::1]": it contains ':' and so gets AF_INET6, but getaddrinfo probably rejects the brackets anyway. Tests should check that "::1" resolves, that an IPv4 literal and a name still resolve as IPv4, and that Connect to an IPv6 loopback listener succeeds.